Transition items (kind 7) cannot be created at all today: the manager refuses them because no transition item class exists. Transitions between clips should be buildable, and each frame should hand the transition module a record that says how far into the transition it is.

Right now the item factory handles subtitles and the other kinds, but its default branch returns null for transitions, with a comment saying they come once they exist. To render one, the transition module needs a per-frame record. I'm adding a fixed 16-byte struct: version (always 1), elapsed ms since the transition's start, total length in ms, and an overlap byte, padded out to 16. I'm placing elapsed and length at the same offsets as qorEffectParam's time and duration. That way the code that fills effect records and the module that reads them stay aligned, and static_asserts pin the size and the offsets of elapsed, length and overlap so the layout cannot drift.

Beyond this header, CItemTrackServices needs a virtual GetSwitchModule. Its default fails and clears `*out`, and a null `out` gives the module back. CMovieTrack then overrides it, and the manager creates the new class for QOR_ITEM_SWITCH. The test should check that CreateItem for kind 7 gives an item of type 7. It should also check that AddItem still returns null when the track has no two clips to join.